When viewing a remote unit through the broker, the status bar is confusing and repetitive. Part 0 shows "Orvik Dravo Serial Nr:" with only the bare serial, which drops the site, even though units are identified by site and serial. The broker note in part 3 repeats the full unit name on every state. The status bar should show the unit as it is named elsewhere, and keep the broker note short.

Today showRemoteUnit passes unit.serial into controller_.enterRemote. The controller keeps it as a uint32 and formats it with remoteSerialText, so the site part of the unit identity is lost from the status bar. The window title already uses the full unit name from remoteTitle. Meanwhile showRemoteNote builds fleet::unitName(remote_->unit()) and passes it into every remoteUnitNote call, so the note reads "Broker: north-7/2417 connecting" and duplicates what the title and status part 0 say. I'll have enterRemote take the unit name string from fleet::unitName, and have part 0 print it through a unit-text helper. The unit is then named once in the status bar, in part 0.

remoteUnitNote then needs only the state and the reason. Its hidden fallback, where an empty state turns into "waiting for data", becomes an explicit argument in the final else. While I'm here, "broker lost" shortens to "lost", because the note already starts with "Broker:". The reason is still appended in parentheses when it isn't empty.

The remote window tests need to expect the new part 0 text and the shorter notes ("Broker: connecting", "Broker: no controller (cable pulled)" and so on). Any other caller of remoteSerialText or enterRemote(uint32) still needs a look.